When the study window sits in the middle of the screen and I open the history window, the history window lands on top of it. On a 1600 px wide screen there is room for both windows side by side, but neither side of a centred study window is wide enough for the history window alone. In that case the study window should shift over so the two sit next to each other without overlapping. Only when the screen is truly too narrow for both should the history window go against an edge as it does today.

Today FrmHistory::showWindow takes only the study window's frame rectangle, and placeBeside can do nothing but choose a spot for the record window. It tries the right side, then the left side. If neither side has room, it goes against the screen edge on the roomier side, clamped to room.left(). A study window of about 516 px centred on 1600 px leaves roughly 542 px per side, less than the record window's 870. So the record window is pushed to an edge and covers the study window, even though 516 + 870 fits in 1600. Since the caller hands over only a QRect, the study window cannot be moved. That is the root cause.

So showWindow and placeBeside need the study widget itself, and FrmMain::onMnuHistoryClicked passes this instead of frameGeometry(). I considered adding only a move step inside the existing branchy code, but the rules are already intricate. The height clamping, frame guessing and screen lookup are tangled with the placement arithmetic, and testing it needs a real screen of a suitable size, which is why the old test had to be skipped on narrow screens.

Instead I am moving the geometry into a pure function, PlaceBeside. It takes the record window's framed size, the study window's frame and the available area, and returns a SideBySide holding both top-left points. placeBeside then only gathers inputs, moves the study window if its point differs, and moves the record window.

The rules the function should follow are these. If one side has room, behave as before, right first. If neither side has room but both widths fit, put the pair flush with an edge: the study window moves left and the record window goes right, which is also what happens when the study window stands a little right of the middle. When the study window is clearly right of the middle, the record window goes to the left edge and the study window follows it to the right. The cases pin the boundary between 642 and 643 on the 1600 px screen. If the screen is too narrow for both, the study window stays put and the record window goes against the roomier edge, on a tie toward the right edge, never left of room.left(). The study window keeps its top. The record window's top follows the study window, clamped so its bottom stays on screen and never above room.top(), including when the record window is taller than the room. A panel on the left, as with room starting at x 60, must not shift the result wrongly.

The frame size needs care. Before its first showing the record window has no frame, so its frameGeometry width is not a framed width. I will assume it will get the same frame as the study window: the study frame size minus the study size, with the height kept at least 32 for a caption bar. Both the low-screen resize and the width passed to PlaceBeside use that.

For tests, a data-driven placeBeside test over fixed rooms checks both returned points. It covers room on the right, room on the left only, centred, just left and just right of the boundary, a pair exactly fitting, a panel on the left, narrow screens with more room on either side, a screen short as well as narrow, a study window low on the screen, and one above it. An integration test shows a real centred widget, calls showWindow with it, and checks that the frames do not intersect, that the record window starts right after the study window, and that both stay inside the available area. It is skipped only if both windows cannot fit.